Many posts upload their files under meaningless names, so a target such as b.bin arrives as x7f3.dat. Today par2 only looks at the names in the recovery set. It reports the target missing and says repair is not possible, even when the data is sitting right there under another name. Callers should be able to hand over the post's other files so that par2 can find a target among them and, on repair, give it back its proper name. Names that would never be accepted as post file names must still be kept out of par2's command line.

Right now `Run` builds par2's argv from just the program, the command, `-q`, `--` and the main par2 name. par2 only ever checks files under the names recorded in the recovery set. A target that was uploaded under another name is invisible to it. The verdict then lists it in `Missing` and, if there are not enough recovery blocks to rebuild it from nothing, comes back as `RepairNotPossible`. par2 can match data by content and rename a file during repair, but only for files it is told about. So what is missing is a way to tell it.

I'll add an `OtherFiles` list to `TPar2Options` and append its entries after the main name. Because they come after `--`, par2 reads them as file names, not switches. I still filter each entry through `Par2NameAcceptable`, the same check that guards post names elsewhere, and I pass `nullptr` since I don't need the reason. A name it refuses, such as `-p`, `../x7f3.dat` or `a/b`, is silently dropped rather than failing the whole run. A bad extra file shouldn't stop a verify that would otherwise work. I also skip an entry equal to `mainPar2Name`, because callers will likely pass the full directory listing and the main file would then appear twice. A name for a file that doesn't exist, like `not-there.dat`, probably passes the name check. I leave that to par2 rather than stat files myself in the parent before the fork.

An alternative would be to scan the directory myself and pass everything. But `Run` deliberately does all its work before the fork, and the caller already knows the post's file list. Keeping the list explicit also keeps unrelated files out of par2's view. Each entry stays a single argv element, so names with spaces stay whole. No shell is involved.

Tests should pin two things. In the post test, renaming `b.bin` to `x7f3.dat` makes a plain verify report `RepairNotPossible` with `b.bin` missing. With the other files given, verify reports `RepairPossible` and still lists `b.bin` in `Missing`, since it isn't under its own name yet. A repair then ends `Repaired`, the originals match, and `x7f3.dat` no longer exists. The program test checks the exact argv. Its fake par2 currently prints `$*`, which hides word boundaries. I'll make it print each argument in brackets. That way `y z.dat` is visibly one argument, and `-r`, `a/b` and the duplicate `post.par2` are visibly gone, giving `[verify][-q][--][post.par2][x.dat][y z.dat]`.

The rest of that test, covering the working directory, environment, stdin, closed fds and the error text, stays as it is. What I still need to look at is the callers that build `TPar2Options`, so they can fill `OtherFiles` from the post's file list. I'll also check that repair also goes through `Run`, so the list reaches both commands.